The administrator password dialog, TForm5, always shows Chinese text. That covers its title, its labels, its buttons and its two error messages about a wrong password and a mismatched repeat entry. The settings window is being made to follow the messages locale. It should show English when the locale is English and keep the program's own Chinese text otherwise. The password dialog has to behave the same way. If it does not, an English user opening the settings goes through a Chinese-only prompt first. Under an English locale its title should read "Administrator".

Today every user-visible string in TForm5 is a QStringLiteral. That holds for the window title "权限管理", the prompt, the three buttons, the group box caption, the two labels inside the group box and the "确认修改" button. The two message strings are file-scope const QString objects, kWrongPassword and kEntriesDiffer. Button1Click and Button3Click show the first one, and Button4Click shows the second. None of them pass through Qt's translation machinery, so an installed translator has no effect on this dialog.

The settings window, TForm3, is moving to tr() for its captions. The test exercising it also builds a TForm5 after InstallWindowLanguage(). It then expects the password dialog's title to become "Administrator" under en_US and to stay "权限管理" under zh_CN or with LANG unset. To meet that, the dialog's strings have to be looked up through the translator in the "TForm5" context. For the captions set in the constructor that is simple: replace each QStringLiteral with tr(), so the lookup happens when the dialog is built. The object names such as "Form5" and "GroupBox1", and the font family, stay as literals, because they are identifiers and not text the user reads.

The two messages take more thought. If they stay as QString constants initialised at namespace scope, they are fixed before any translator is installed. Calling tr() on such a constant in the constructor would also not register it for extraction. I am turning them into const char* marked with QT_TRANSLATE_NOOP in the "TForm5" context. The translation tools still pick the source text up, and the actual tr(kWrongPassword) or tr(kEntriesDiffer) call happens at the moment the message box is shown. That means the current translator is used even if the language changes between constructing the dialog and clicking. The context string must match the class name exactly, or the lookup from tr() inside TForm5 will miss. Declaring them const char* const keeps them constant pointers to constant text.

An alternative would be keeping the Chinese as keys and mapping them by hand with some language flag. But the rest of the program is standardising on tr() with a translator that is installed or removed. The test relies on RemoveWindowLanguage() restoring the source text, which tr() gives for free when no translator is present. So the Chinese source strings remain the fallback, and nothing extra is needed for the non-English case.

The English translation entries for these new source strings probably need adding to whatever translation data InstallWindowLanguage loads, including "Administrator" for the title. That lives outside this file and still needs a look. The password comparison and the TrimBlanks handling in Button4Click are untouched.

For tests, the shared language test already pins the title under English, Chinese and no locale. I would like it to cover at least one message and the button captions too. Checking the constructed dialog's Button1 text and the wrong-password text under both locales would catch a wrong context name in QT_TRANSLATE_NOOP, which would otherwise fail silently and fall back to Chinese.